Undoing a move to history can leave items in both the list and the history after a crash. The undo first saves the list, or the recovery copy, with the rows back in it, and only then cuts those rows from the history file. A crash between those two writes leaves the items duplicated, and the next start does nothing about it. Redoing a move whose cut is still waiting also ignores whether a save is under way. The aim is that a crash at any step of an undo or redo of a move leaves at most a few items in both files, and that the next start finishes any cut it interrupted.

Today `prepareUndo` handles a MoveToHistory in one of two ways. With autosaves on and `m_ledger.canDeferCut`, it only defers the cut. Otherwise it rebuilds the list with the rows back, passes it to `keepRowsSafe` (which saves the standard list, or writes recovery), and then calls `change.undoFiles` on the history. Nothing is written down before that save. A crash after `keepRowsSafe` but before `undoFiles` leaves the rows in the saved list and still at the end of the history, and startup has nothing that says a cut is owed. Deferred cuts carry the same risk once the autosave has written the list. The journal of moves only covers the other direction.

I plan to add a journal of cuts to `HistoryLedger`, written before anything else. Each entry records the history point, the row count, the records, and the files that take the rows back: recovery, plus the standard or external list, each with its stamp. At startup, after `HistoryTail::settle`, the interrupted cuts are completed. The moves journal must be read before that, because cutting can shift the records it names, so I cache that reading for `interruptedRows`. The undo logic calls `ledger.noteCut` first, saves, cuts, and then `cutDone`. A failed `noteCut` stops the whole undo. Deferred cuts are journaled too, and `dropDeferredCuts` rewrites the journal.

Since this is file coordination, I am moving it and `keepRowsSafe` into `ListFiles`. Other kinds used to reach `undoFiles` here and will now return success directly, so I still need to confirm that `undoFiles` does nothing for them. On redo, an autosave already in flight may have saved the rows back; I finish it first, because that save makes the cut. If the cut is still deferred in standard mode, the rows are in the history again and must leave the list, so I re-note the move in the moves journal before dropping the pending cut. The crash test should count items that end up in both the standard list and the history after recovery and assert that this count stays small.